The fuel analysis results screen reads every figure straight off the case record. It shows the weight percentages, O2 and air requirements, molecular weight, heating value, specific gravity and density as stored fields, and it picks gas versus other fuel from the raw fuel_type code. Elsewhere, computed results now live apart from the entries and are shown in the case's chosen units. This screen should do the same. It should decide gas from the computed fuel results and display results in the case's units, with heating-value labels carrying the matching unit. Today it keeps fixed BTU labels and formats.

Right now fuel_analysis_items takes only a CaseRecord. It decides `gas` from `c.fuel_type == 1`. It builds each number cell inline from a record field plus a hard-coded picture string: "###.##" for the weight percentages, "####.###" for the O2 and dry-air requirements, and "####.##", "####.####", "####.######" or "######" for the properties. The heating-value labels spell out "[BTU/SCF]" and "[BTU/lb]" literally. This ties the screen to fields that other parts of the project are moving off the record. The heater calculation now reads requirements from `FuelResults` and `AirResults`, and the test helpers set `fuel_kind` instead of `fuel_type`. So the screen has to take a `CaseResults` as well and read from it.

For the cells I plan a small `ResultValues` helper built from the case and its results, with `at(row, col, Q)` for a value cell and `unit(Q)` for a bracketed unit string. That mirrors the `Cells` helper in the report pages, whose `value(col, q, format)` and `unit(q)` go through `shown_value` and `bracketed` with a unit context. Unlike `Cells`, the screen version takes no format argument. I'm assuming the quantity table carries a display format for each `Q`, which avoids repeating the pictures here. That needs a check: the quantity entries for wt_*, o2_req_*, air_req_*, fuel_mol_weight, fuel_lhv_scf, fuel_sp_gravity, fuel_density and fuel_hhv should have formats matching the old ones, so the screen's column layout doesn't shift. I could keep passing a format string per call, but then the screen and the quantity table could drift apart.

The gas test becomes `is_gas(r.fuel.kind)`, the same predicate the heater uses. Only the two heating-value labels take their unit from `v.unit`. "Density at STP [#/ft^3]" stays a literal, as do the unbracketed labels. If density is shown in other units, that label would be wrong, so it is worth a follow-up look. The lambda passed to show_result_window now captures by reference, because it needs both `c` and `r`. Both are references owned by the caller and outlive the window call, so that is fine.

Every caller of fuel_analysis_screen has to pass the case's results now. Those call sites probably live in the results menu and need updating, and the header declaration changes too. The rows and columns of every item stay as they are, so only the source and formatting of values move.

A test should render the items for the default natural gas case and for a solid fuel case after running the calculation chain. In the default (English) units the value strings and labels should match what the old code printed: "[BTU/SCF]" and "[BTU/lb]", with identical number text. The gas branch should follow `r.fuel.kind`, not a stale record field. Switching the unit context to metric should change the heating-value label and value together.